The editor drawing sources are formatted inconsistently. Some short helpers and calls are wrapped across many lines, while other long calls sit on a single line. I want the files brought into line with the project's formatter style so diffs stay readable and review noise drops. Nothing should change in behaviour.

In the spectrum curve renderer, clampToPlot is a one-statement helper spread over four lines. The gradient fill in drawSlots puts each ColourGradient argument on its own line. The neighbouring display and scope files show the opposite problem in places. Constructor initialisers are crammed onto one line, drawText arguments are packed together, and the tick tables are column-aligned by hand. The formatter probably has a wide column limit, allows short functions on a single line, and breaks long argument lists one per line only when they don't fit. I'll run the formatter and accept what it produces rather than hand-editing, so the next run doesn't undo my work.

Nothing semantic moves. The clamp bounds stay floorDb and 0, the gradient alphas stay 0.35 and 0.1, and the gradient runs from plotTop to plotTop + ph. No extra test is needed. The existing build and tests should give identical output before and after, while the new paint benchmarks for the spectrum display and stereo scope only measure paint cost.